The test that appends an archive to a copy of the test program is bulky and hard to read. It copies a multi-megabyte binary twice and starts several child processes. It also re-checks things other tests probably already cover: the `list` output, that an un-archived copy finds nothing, and that the program still lists its own tests. I want it cut down to what it is for. The built program must still run, find its entries by base name regardless of case, report a missing entry with exit code 3, and leave no extracted files in the temp directory.

Right now the test copies `files_tests` to `game` and makes a second copy, `plain`, before appending. It appends two files, checks `list` output, and then runs the child three times through a lambda that deletes `child.out` each time. After each successful run it compares the file with the expected bytes. It then runs the program a fourth time with `--gtest_list_tests` to prove it still works as a program. Finally it runs `plain` to show that a program without an archive finds nothing, and scans the temp directory for leftovers starting with "viz". Each of these is a separate concern, and the extra copy plus the extra processes make the test slower and noisier.

I plan to keep one copy of the binary and drop the `plain` copy. The `list` assertion and the `--gtest_list_tests` run go too. I should check that the list output and the no-archive case are covered by other tests in the suite. A child that exits 0 after finding its entry already shows the program still runs, which is what the reworded comment says. The three requests become a small table of request and expected exit code, looped over with one `runProcess` call each. Putting the request name in the failure message keeps failures readable. The level file's content can be a short literal, because it only needs to be recognisable.

I am giving up the per-request content comparison. Without the lambda, `child.out` is no longer removed between runs, so I check the file only once at the end. By then it should hold "level" from the `LEVEL.DAT` request, because the `missing.png` run exits 3 and probably never writes the file. If the child ever truncated or wrote the out file on a miss, this check would catch it. The 50000-byte picture is still appended and still requested as `gfx/hedge.png`, which covers lookup by base name ignoring case and directory. Its bytes are no longer compared, though. That is an accepted loss, as long as content round-tripping is checked elsewhere.

The test still has to show three things. The append succeeds with exit 0. The two lookups exit 0 and the missing one exits 3. And after the children finish, nothing with the "viz" prefix is left in `temp.path()`. That last check stays as it is, with its comment moved next to the loop.